At the start of a flood of wrong passwords, every flooding machine's first guess looks as clean as a real log-in. A regular user logging in from their usual machine then queues behind dozens of guesses. That user should go ahead of them, and the benchmark should measure this case.

This file is a benchmark. loginsDuringFlood times correct log-ins of "bench" from 127.0.0.1, each on a new connection, while `connections` other machines on 127.0.1.x loop wrong passwords for "alvo" and for names that do not exist. The gate is getting a front part of its clean lane: a log-in by a user from an address where that user has already logged in successfully, within the known window, is served first. The benchmark as it stands exercises that case only from its second log-in on. "bench" has no earlier success from 127.0.0.1 before the flood, so its first log-in would be a plain clean one.

To match how the people who work with a server actually behave, I'll make one correct "bench" log-in before the flood starts. It goes on its own connection through connectTo and roundTrip with the same Login request, and the connection is closed afterwards. I do not record that log-in in the timings or in `checked`. The measured log-ins should then reflect the known-pair path. I still need to check that the warm-up's request and reply shape match what the timed log-ins use.